The PC Card socket layer still knows about the simulated network controller: a card carries controller settings directly, and the socket hands back a `sim::Controller` for an instance. That ties the generic socket and card model to one particular card. It should describe any card, and the simulated controller should be one kind of card built on top of it. The run command has to keep working as before: fault injection, air binding, violation printing and the controller dump must all still reach the controller behind each instance.

In runCommand today I default-construct a `pccard::Card`, write `options->faults` into `card.controller.faults`, and let `air.prepareCard` adjust that same card. Afterwards three places ask the socket for `socket.controller(name)`: `ViolationPrinter::print`, `bindAir`, and the `showController` dump. So the socket API and the card struct both carry controller-specific state. That coupling is what I want to remove from the pccard layer.

Instead, the run command fills a plain `sim::ControllerOptions` with the faults and passes it to `air.prepareCard`. A helper on the sim side then turns those options, together with the event loop and bus, into a `pccard::Card`. Lookups go through a sim-side free function, `controllerIn(socket, name)`, which I add in a new header. I could have kept a typed accessor on Socket, but that leaves the pccard layer naming `sim::Controller`. Keeping the downcast on the sim side is cleaner. `AirSession::prepareCard` needs a new signature taking the options. The card is built once and made `const`. It still has to exist before `mgmt::ManagementChannel` is set up, because the comment there says a second handheld on the root is refused before the card goes in. So the order of building the card, creating the channel, and inserting stays the same.

`controllerIn` must return null for instances that are not backed by a simulated controller, or that have gone away. All three callers already skip on null, so that behaviour carries over. A test should insert a controller card with faults set and check two things: that `controllerIn` returns a controller whose configuration reflects those faults, and that it returns null for an unknown name. It should also check that violations still print through the new lookup.